When a run reads its market states back from an earlier run's library with STATELIB=, its results are not linked to that earlier run. Results should record the earlier run's results member as their source, with one location part each for analysis and portfolio, so that state numbering and provenance match the run that made the states.

Right now link_earlier_parts resets results.source to RSKRES_SOURCE_NONE and blanks source_libref. Then, if parms is given, it only walks the portfolio entries, looking at aggregations and earlier parts. A run that reads states back therefore has no link to where those states came from. The option parsing now sets parms->read_states and puts the STATELIB= library into parms->results_ref. It also keeps the entry loop from overwriting results_ref when states are read back.

So right after the null-parms check I set the source to RSKRES_SOURCE_LOCATION and copy results_ref (8 bytes) into source_libref. I also set location_analysis_parts and location_portfolio_parts to 1. I guard this on read_states != 0 and a non-blank results_ref, so a run that reads no states is unchanged.

The entry loop still runs after this. Whether an aggregation or an earlier-parts entry later overrides this source needs a look.

A test should pin down a STATELIB= run with VALUELIB=: source is LOCATION, the libref is the state library, and each part count is 1.